The generated-sequences grid goes stale when another program changes registrations of the day. After a confirmation, the grid re-reads only its newest rows. So if another program updates or deletes an older registration, or an age band arrives late for a row below that window, the grid keeps showing the old data until the whole day is read again. The grid should notice that registrations of the selected day and company changed since its last reading, and then read the whole day. Plants made before the change count must keep working, reading the whole day each time.

Today leSequenciasGeradas has two ways to refresh. One re-reads only the newest kSequenciasRelidas rows and swaps them in at the top with trocaNoTopo. The other replaces the grid. The short path is taken whenever it is asked for and the company, the date and a non-empty id list match sequenciasListadas_. Nothing tells it that a row further down changed. Other parts of the project probably add a table, VORTA_PEC.PCR1_REGISTRATION_CHANGES, with triggers on REGISTRO_ABATE that bump a CHANGES counter per DATA_ABATE and CODIGO_EMPRESA. That counter gives me a cheap signal to compare.

I add alteracoesDoDia, which reads the counter for the day and company, treating a missing row as 0. I keep its value in SequenciasListadas whenever the whole day is read. The short path then also requires a known count equal to the stored one. I read the counter before reading the rows. That way, a change made while the rows are being read shows up as a mismatch at the next refresh rather than being lost.

An older plant has no table, so the query throws. I catch that, set semContadorAlteracoes_, and return nullopt. Every refresh then reads the whole day, and I stop asking until a full read, where I reset the flag so that running `pcr1-plantdb upgrade` in the meantime takes effect. A missing date also gives nullopt. I rejected comparing row contents or timestamps: that would need reading the rows I mean to skip. The other path I rejected, always reading everything, costs too much after every confirmation.

Tests should pin down that another program's update, the delete and the age band taken away and given back later, all on rows older than the re-read window, each show in the grid after the next confirmation. The plant test covers upgrade creating the table and triggers, and which statements count.